When the desktop prefers a dark colour scheme but the platform theme only supplies light colours, the app opens in a light palette. It then looks out of place, and colours worked out from the palette assume a light background. The app should have a dark palette of its own for that case, covering every colour role including disabled text. Dark-scheme users should get readable windows, tooltips, links and selection highlights, and the tray glyph should be drawn in the scheme's text colour and redrawn when the scheme changes.

Style today only inspects a palette. isDark checks whether the window colour's lightness is under 0.5, and secondaryText mixes window and window text. Nothing in it can supply a dark palette. So when the platform theme offers only light colours, everything downstream reads a light palette even though the desktop wants dark. I'm adding a darkPalette function to Style that returns a complete QPalette. Whoever detects the dark preference can install it as the application palette. Probably the startup code does that, and I still need to look at where it runs.

I build the palette from a text colour and a window colour, then set the remaining roles explicitly. That covers Base, AlternateBase, Button, the Light/Midlight/Mid/Dark/Shadow bevel set, Highlight, Link, LinkVisited, the tooltip roles and PlaceholderText. Leaving any of them to Qt's derivation could mix light defaults into a dark window. Disabled needs its own handling: WindowText, Text and ButtonText get a dimmed grey, and the disabled Highlight gets a muted grey, so greyed controls stay distinct. The window colour's lightness has to land under 0.5 so that isDark and secondaryText behave the same as they would with a native dark theme.

Other code is affected too. The tray glyph should follow the palette's WindowText. MenuBarLabel watches for ApplicationPaletteChange and keys its cached image name on the colour, so it redraws only when the image or the colour actually changes. KindIcons::symbol gains a theme name so tray hosts can still recolour the installed symbolic icon. A test should check that isDark(darkPalette()) is true, that disabled text differs from active text, and that the tooltip and button text roles are set to the light text colour and not left at defaults.